The control's member table describes each member only enough for dispatch, the type description, persistence and the container. Several things that users see are kept somewhere else. The help has no way to list members by topic or give a one-line description of each. The information texts hard-code the name lists for enumerated properties. Persistence records only whether a member is saved, not where it goes in the exchange order. No member records which errors it can raise. Each member's row should carry all of this once, so that the help, the info texts, the type description and the command-line tool's failure messages stay consistent.

Today a MemberRow holds the id, the name, the kind and type, the parameters, the get and set rules, the stored value and a boolean `persisted`. That is enough to dispatch and to save, and nothing more. The info getters build value names inline with a local `nameOf` and a list of strings for each property, so the text for WriteOption, AutoLoad, ScrollBars, DrawStyle and the rest lives apart from the member it belongs to. MemberInfo is gaining `help` and `enumeration` fields, and the command-line executor now wants to explain where a control error came from. Both need the row to know its description, its enumeration and the errors it raises.

I'll extend the row rather than add parallel tables, since a second table keyed by DispId is exactly the drift I want to remove. The new fields are a `MemberGroup` with a `GroupName` for the help, a one-line `description`, a pointer to an `Enumeration` (from control/enumerations.h) covering either the property's own values or its enumerated parameter, and a `raises` list ordered the way the member checks. The boolean `persisted` becomes `persistAt`. It is an order position starting at 1, numbered separately for stock and custom members, and 0 means the member is not kept. I keep `persisted()` as a method so callers read almost the same, but every place that assigned the field, or read it as a data member, has to be updated. I'm also adding `stock()`, which is true when the id is negative. The name and description get `= {}` defaults so that rows declared with designated initializers in the rows file can leave fields out.

For tests, I'll pin the info texts to the same strings as before, including the undefined mark for values out of range, which now has to come from `InfoTextOf`. I'll also check that the saved order is unchanged, and that every enumerated property named in the info getters has a non-null `enumeration`.